Velmor's player-facing text cannot be translated. Status lines, error and confirmation dialogs, the save dialog's title and filter, the help window's captions and the Hall of Fame label are all English literals. Many of them are also glued together from pieces around layout names, paths, counts and error details. A translator cannot reorder such fragments, and a tool cannot collect the complete sentences. Every one of these messages should be a single, complete, findable sentence with marked slots for the variable parts. In English, the text players see must stay exactly as it is now.

Right now the layout code builds its messages with std::string concatenation. AfterLayoutRead reports the selection as "Layout " + UpperCase(LayoutName) + " selected.". PlayLayoutFile appends " The current layout stays." to the refusal reason when currentStays is set. LoadStartLayout and BuildLayoutList splice the layout name, LayoutsFolder(), std::to_string(leftOut.size()) and the joined list into the middle of sentences. SaveLayout does the same with FileNamePart(LayoutPath) and the write error. The welcome line sits in an anonymous-namespace constant called CreditLine, away from where it is shown. Other files have the same pattern: the deal and title code, the help window, and start-up and shutdown.

The root cause is that a sentence never exists as one string. Word order is fixed by the C++ expression, so another language that needs the name before the verb, or the count after the list, cannot be served. A string-extraction tool also only sees fragments like "\" already exists. Do you want to replace it?".

My plan is to mark each literal with VELMOR_TEXT, from base/Say.h, so it can be found and looked up. Each spliced message becomes one template with %1, %2 placeholders, filled by Fill. I prefer numbered placeholders over printf-style ones, because a translation can move or repeat them freely. I am also keeping one template per message rather than translating the fragments, since fragments are exactly the problem.

Some places need care. Fill receives mixed arguments: strings, plain ints such as GameNumber, n and ReachedRank, and a size_t from leftOut.size(). So it has to format each of these the way std::to_string did. In PlayLayoutFile, the currentStays branch becomes a choice between the template "%1 The current layout stays." and the bare reason, so the no-stay case shows refused.reason unchanged. The comma-joined list in BuildLayoutList and its ", ..." tail stay as they are for now; only the sentence around them becomes a template. I also inline CreditLine at its single use so the marked literal sits where it is shown. In the help code, FamilyCaptions moves into CallHelp as a static constexpr table. That only compiles if whatever VELMOR_TEXT expands to stays a constant expression usable as a const char*, so I need to check the macro before relying on it there.

This does not finish the job. refused.reason, the error strings coming from MakeFolder, WriteFileAtomically and the ini code, and the names in Layouts are produced elsewhere and pass through as arguments. Reasons are probably English sentences built in the layout readers and will need the same treatment. The window title, the Pause captions and the remaining dialogs are handled in the neighbouring files.

For tests, the main point is that the English output does not change. "Layout FOO selected." and the left-out message with a count and a list should come out word for word as before, and so should the refusal text with and without currentStays. Fill should also be tested on an argument that itself contains "%1", such as a layout name or error text, to show it is inserted literally and not expanded again. A test should also cover a size_t argument and a message with two placeholders whose arguments differ in type.